The load-test and resync reports use inconsistent words for the same outcomes: "negative" and "timed out" in one place, refusals and unanswered messages elsewhere. Captions, per-station fault rows and plan limits should use one vocabulary, "refused" and "unanswered", so a reader does not have to map terms. Plans that still use the old limit names must keep working.

In this file, resultLines captions the count r.negative as "Negative" and r.timedOut as "Timed out". faultRow prints "timed out" for a fault whose code is below zero. Elsewhere the project is moving to "refused" and "unanswered": the plan reader is gaining max_refused and max_unanswered, and the machine-readable figures are gaining refused and unanswered. The GUI text is the last place still using the old words, so I rename the captions to "Refused" and "Unanswered" and the fault text to "unanswered". The fields keep their names: r.negative and r.timedOut stay as they are, because renaming them would touch code beyond the wording.

The order of the lines stays the same. Superseded still follows directly after the unanswered line when it appears. The existing test checks that the line before "Superseded" is captioned "Timed out", so it has to check for "Unanswered" instead. The per-code breakdown lines stay indented under the refused count. For faultRow, a test could pin that a negative code reads "unanswered" and that a real code still reads through codeMeaning.